Several problems in the GIF image code need fixing together. Images or frames assigned from one another share their data, and changing or saving one of them quietly changes the other. A loop block is recognised when its size byte is wrong or its identifier only partly matches. Delays longer than about 65 seconds are cut short. The size check on frame data both rejects small valid frames and allows huge allocations. Transparency is lost when a many-coloured frame is reduced to 256 colours. Plain GIF data on the clipboard is misread. Frames with no colour table cannot be written back.

Start with the shared data. TGIFData and TGIFItem are held by shared_ptr so that images and frames assigned from one another share them. Yet EncodeDib writes item.ColorTable straight through ItemData, and it sets the owner's GlobalTable and TableBits through GifData. Saving one image therefore rewrites the tables of every image sharing that data. I want copy-on-write. TPxGIFFrame gets OwnItem() and TPxGIFImage gets OwnData(). Each copies the struct when use_count() is above one and returns the private copy. The CodeStream is a unique_ptr, so it needs a fresh TMemoryStream with the bytes copied and its position reset. The ImageComment string list needs Assign. Every writer must go through these two functions: EncodeDib and the global-table branch here, and also WriteDescriptor's TableBits and EncodeAllFrames' CodeStream reset elsewhere.

IsLoopBlock today compares only min(FixedBytes[0], 11) bytes. A block whose size byte is 0 compares nothing and counts as NETSCAPE. An 8-byte "NETSCAPE" also passes. I'll require a size byte of exactly 11 and a memcmp of all 11 bytes against either "NETSCAPE2.0" or "ANIMEXTS1.0". The check that the first data line starts with 1 and is at least 3 bytes stays as it is. Tests should load a zero-size block, "NETSCAPE2.1" and "NETSCAPE". Each should leave LoopAnimation false, and no application block should appear when the image is saved.

DelayMs is a uint16_t, so the 65535 hundredths a control block can hold are clamped to 65535 ms. That drops most of a long delay. Widening it to uint32_t, with a header constant of 655350 ms as the ceiling, keeps the full range. AssignFromAni then clamps to that ceiling instead of 0xFFFF. The write side in SyncExtensions still has to cap DelayMs/10 at 0xFFFF. A test should show that 60000 and 65535 hundredths survive a round trip.

The pixel bound in DecodeToDib allows (Bytes*8/3+1)*4097 pixels. For large data that is far too generous, and nothing stops an allocation past the bitmap limit. I'll bound it at 4096 pixels per 12 bits of data, with a floor of 65536 pixels. The floor lets small frames load even when their data stops short, with the unreached pixels left at index 0. I'll also raise the invalid-bitmap error when the pixel count exceeds dib::kMaxPixels, before anything is allocated.

For transparency, the 8-bit reduction in EncodeBitmap may merge the key colour into a nearby entry, so SyncExtensions finds no exact index for it. After reduction I'll take a 24-bit copy of the source and find the key pixels there. Then I pick the palette entry that non-key pixels use least. If it is in use, its other pixels move to the entry nearest it in colour. The key pixels go to the chosen entry, and it is set to the key colour. Any other entry that happens to equal the key gets its blue nudged by one, so the key's index stays unique. If no pixel has the key colour, nothing changes. The 24-bit block is freed through a small RAII holder.

Two smaller items remain. The clipboard loader always reads a 4-byte count first. Some writers place a bare GIF stream on the clipboard, so I'll detect a "GIF" signature at offset 0, compared case-insensitively. The one exception is when another signature sits at offset 4, which means a count came first. In the plain case I decode the whole block. Separately, AssignFromAni should first check the film-strip size of the animation. Frames loaded without any colour table should be saved with the global table, or with a black two-entry local table when there is none. Tests must confirm that the other owner's item stays untouched.